The HeapSort tests include a very large random-input case (a million ints checked against std::sort, plus sorted, reversed and constant runs) and a sweep of odd element sizes. They are heavy for a routine test run, and the same trimming is wanted across the other suites being pruned alongside. The focused HeapSort cases on comparison forms, no-ops and equal-key order should stay.

The heaviest HeapSort test today is MillionIntsMatchStdSort. It fills a million ints from an mt19937 seeded with 2024 and compares the result with std::sort. It then re-sorts a 100000-element sorted prefix, the same prefix reversed, and 1001 copies of 42. ElementSizesOtherThanWords runs CheckElementSize for sizes 1, 3, 12, 20 and 100, where 100 is the case above any fixed-size fast path. I am dropping both tests whole rather than scaling the million down. The other suites are being trimmed the same way, and EveryComparisonFormAndTheNoOps and EqualKeysComeOutInTheAlgorithmsOwnOrder stay as the focused checks.

Some coverage goes away with them: already-sorted, reversed and all-equal inputs, and element sizes that are not word-sized, including the larger-than-fast-path one. I should accept that knowingly, or check whether another test still reaches those paths. Once the sweep is gone, CheckElementSize and CompareInt may have no callers left. I need to look at the rest of the file, and the same goes for includes such as random and algorithm; an unused helper could trip the build's warning settings. Afterwards the remaining HeapSort tests must still build and pass.